Delivery scripts currently hand the page hook its data as a JavaScript object literal. A hostile payload, for example one with a `__proto__` member, could then shape an object the page never parsed itself. The page should instead receive the data as text that it parses on its own. The read-back helper and the tests have to keep recovering the delivered link.

Today `delivered_link` takes `guarded_page_event_script("", shown_origin)`, cuts it at the first `{` to get the prefix, and JSON-parses everything between that prefix and the closing `)` as the data object. That works because the argument is written inline as an object literal. Once the generator writes the argument as a JSON string literal holding the object's text, two things break. The prefix has to end before the opening quote, so I search for `"{` instead of `{`. The parsed argument is now a string, so it needs a second parse. I'm not switching to a looser scan of the script. Keeping the exact-prefix check plus a strict JSON parse keeps this reader as strict as before.

Edge cases: the outer parse may give something other than a string, and then I return nullopt. The inner text must still be an object with exactly one member, `url`, which is a string. A parse failure at either level turns into a non-object `json` value because exceptions are off, so it is rejected. The tests must change in step. They should pin the exact quoted form of the literal, check that parsing twice gives the data back, and check that a `__proto__` member stays inside the text.